Several source files each carry their own private copy of the same small helpers. These are a loop that writes a whole buffer to a file descriptor while retrying on EINTR, UTF-16LE encode and decode loops, and an ASCII case-insensitive compare. The copies have already drifted: one write loop returns nothing, while others return a success flag. I want a single shared set of these helpers used everywhere, so that behaviour stays consistent and any fix lands in one place.

The timing log file has its own anonymous-namespace ToUtf16Le and WriteAll. The WriteAll loops on ::write, retries on EINTR, and on any other error simply returns void. Create uses it to write the "\xFF\xFE" byte-order mark. Write encodes each formatted line to UTF-16LE and writes it while holding the mutex. The packet file list, log system, profile reader, and the tests have near-identical copies. Their WriteAll returns bool, and some of their UTF-16 encoders reserve space and others do not. The packet code also keeps its own Fd owner class and EqualsIgnoreCase.

I am moving all of these into one header, win/fileio.h, with win::WriteAll, win::ToUtf16LeBytes, and win::UniqueFd. I am choosing a common win header rather than keeping one copy and exporting it from some unrelated module, because the codepage and paths helpers already live under win and every caller already includes win/codepage.h. In this file, the calls become win::WriteAll and win::ToUtf16LeBytes, and the <cerrno> include is no longer needed. The shared WriteAll probably returns bool, as the other copies did. Here the result is ignored, as before, so the timing log's behaviour does not change: a failed write is still silently dropped.

Each file needs the include and qualified calls. The packet code picks up UniqueFd through using-declarations. The profile code also switches to FromUtf16LeBytes and EqualsIgnoreAsciiCase, which are probably declared in that same shared header; that still needs a look. A test should pin down the encoder's byte order, low byte first, including characters above 0xFF. It should also check that a fresh timing log starts with FF FE followed by little-endian lines ending in CR LF.